When a unit's copy of a table has columns the central unit's copy lacks, or the reverse, the census of that table can never agree. Every row hashes over all of the unit's columns except DT_EXP, so every range looks divergent even when the shared data match. Real differences in the shared columns are hidden in the noise, and repairs may act on false alarms. The census should notice that the two sides' columns differ, report it, and from the next round compare only the columns both sides have.

Today `Recenseador` takes the table's fields and keeps every one except DT_EXP, sorted by upper-cased name, and `recenseia` hashes each owned row up to `ateCodigo` over that set and returns just the `CensoDaTabela`. Both installations are assumed to hash the same columns. Once a column exists on only one side, for example a unit adding `DS_SO_UNIDADE`, the range hashes diverge everywhere. The row counts can still agree, but the hashes say nothing useful.

I don't want to guess the common set locally, because the unit does not know the central unit's schema. So I'll let the census carry the list of columns it hashed. That list goes into a new `DS_COLUNAS` packet field as comma-separated upper-case names. The answer then says which columns the central unit has and whether they differ. On the next round the unit hashes only the intersection. I'll add a `Colunas` alias with `textoDasColunas` and `leColunas` to move between the list and its text form. `Recenseador` gains an optional `soEstas` filter, looked up with binary search, so `leColunas` has to return the names sorted and upper-cased. It should also skip empty pieces from doubled or leading commas and handle an empty string.

`recenseia` now returns a `Recenseamento` holding both the ranges and the columns actually hashed, so the packet states exactly what was hashed, including after filtering. The central side needs its own default column list for a table without running a census, so I'll add `colunasDoCenso`. The field-fetching part moves into a small helper that both functions share. The DT_EXP exclusion must still hold when a filter is given, and the filter compares upper-cased names.

Several things outside this file have to change with it. The packet field definitions need `DS_COLUNAS` on the census and `DS_COLUNAS` plus `FL_COLUNAS_DIFERENTES` on the answer. Packets from older installations lack those fields, so reading them must treat a missing field like a null, meaning all columns. The unit has to store the central unit's last reported columns per table and pass them as `soEstas` next time. `reparaTabela` must not resend rows merely because hashes differ when the columns differ; only rows whose counts disagree should count. The panel message has to explain that the next census compares only the common columns.

The test should run an initial round after a unit-only column is added and a real change is made to a shared column at the central unit. It should check the panel line about differing columns and that nothing was marked for resending. Then a second round should compare the common columns and detect the real change.